When a COM port name is bound to a device identity and two connected devices both answer to that identity, claiming the reader cannot say so. The failure should be reported as its own cause, named "ambiguous" where causes are printed. It should be treated as hopeless, like a missing device, so the claim does not keep retrying.

Today ClaimCause has None, NoDevice, NoPermission, Busy, NoAnswer, NotAcknowledged and BadAnswer, and ClaimCauseName maps each one to a lower-case name, with "" for None. Port resolution on POSIX is gaining bound ports: a regular file in a port folder hands the entry to BoundDevice. When such an identity matches more than one device, none of the existing causes fits. NoDevice would be false, and Busy or NoAnswer would suggest that retrying might help. So I am adding Ambiguous at the end of the enum and documenting "ambiguous" beside the other names in the header comment.

The other code has to follow. ClaimCauseName needs a case that returns "ambiguous". ClaimMsr, whose retry count now comes from a CClaimPolicy, should count Ambiguous as hopeless together with NoDevice and NoPermission, so it stops early unless policy.RetryHopeless is set. BoundDevice will probably set this cause, and that still needs a look. Tests should pin that ClaimCauseName returns "ambiguous" for the new cause. They should also check that a claim failing with Ambiguous makes one attempt under the default policy and keeps retrying when RetryHopeless is set.